When the runtime folder can't be written, the single-instance lock can't be created, and the clock then behaves as though another clock already runs in the directory. It tries to hand over to a clock that doesn't exist and then quits with an error. The clock should still start in that case, and it should tell the user why a second start in the same directory won't be noticed.

Right now SingleClock::becomeTheClock returns a bool. True means this process is the clock for the directory, and false means another one is. Any failure to make the lock in the user's runtime folder also comes back as false. main treats false as "another clock runs": it calls handOver, gets no answer, and exits with 1 after printing that a clock runs here but does not answer. The outcome we actually want is different: the clock should run unguarded rather than not at all. So a bool isn't enough. I'll return a three-way Claim with TheClock, AnotherRuns and Unguarded, and add lockFailure() so the caller can say why. main switches on the Claim. For Unguarded it warns on stderr, including the failure text, that a second start in this directory won't be noticed, and then carries on.

Breaking the runtime folder inside a test would be awkward, so I'll add a constructor that takes the folder holding the lock and socket. In the test I point that folder at a regular file named Alarm.dat inside a temporary directory. That path can't be used as a folder, and the test should pin that this gives Unguarded, not AnotherRuns, and that lockFailure() names the path. The existing checks in the hand-over test move from QVERIFY on the bool to QCOMPARE against the Claim values. That covers the first claim, a second clock in the same directory, and a clock in another directory.